When installing our systemd service, a failed or interrupted `daemon-reload` or `enable` leaves the new unit file in the unit directory. The next start then finds a unit that never loads or runs, and does not install it again. A stop that interrupts the install is also logged as a refused install, even though nothing actually refused it.

Wanted: an install that does not complete leaves nothing of itself behind, including any enable link, so the next attempt starts clean. This cleanup must still happen during a stop without holding that stop up for long. An install cut short by a stop should not be logged as a result.

Today `InstallService` writes the unit file and then runs `daemon-reload`, ignoring its result. It then runs `enable` and returns `kInstallCreated` only if `enable` finished with exit code 0; otherwise it returns `kInstallRefused`. Both calls take `stopRequested_`, so a stop can end either one early. Neither path removes the unit file it just wrote. A reload that fails, or an `enable` that is refused or cut off, leaves a unit at `unitPath` that systemd may not have loaded or linked. The next tick probably sees that file and skips the install. The outcome is also always passed to `LogInstallResult`, so a stop shows up as a refusal.

I'll treat the install as done only when both `daemon-reload` and `enable` finish with exit code 0. On any other outcome I undo it: unlink `unitPath`, and check `multi-user.target.wants/<name>.service` under `unitDir`, because an `enable` cut short may have created that link. I remove the link only when `readlink` says it points exactly at `unitPath`. A link with a different target belongs to something else and must stay. After cleaning up I run `daemon-reload` again so systemd forgets the unit.

That undo reload must not take `stopRequested_`. If it did, it would return almost at once whenever a stop is what triggered the undo, and systemd would keep a stale view of the unit. Instead it gets an atomic that is never set, plus its own bound `kUndoLimit` of 10000 ms. That is shorter than `kReloadLimit`, so a stop still finishes in a known time. I'll put the cleanup in a small helper in the anonymous namespace. The install lambda then reads cleanly, and the undo logic is written once.

For logging, I note whether `stopRequested_` was set when the install failed and skip `LogInstallResult` in that case, since the real outcome is unknown and the next start will try again. A genuine failure that a stop happens to follow will also go unlogged. I accept that, because the retry covers it.

Tests with a fake `systemctl` should check four things:
- A failing `daemon-reload` or a failing `enable` returns `kInstallRefused` and leaves neither the unit file nor a matching wants link behind.
- A wants link pointing somewhere else survives the cleanup.
- A stop during the install still removes the unit, still runs the undo reload, and writes no install log entry.
- A clean run still returns `kInstallCreated` and logs as before.